The test sources are not formatted consistently. Some lines run past the column limit, short calls are wrapped for no reason, and include blocks are out of order. I want the tests to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the text export test, the assertion that the first error message starts with "Could not write " plus the blocked path has its streamed diagnostic on the same line. That makes the line longer than the formatter allows. The fix is to move the streamed message onto an indented continuation line. The assertion, its condition and the printed text stay exactly as they are, so behaviour does not change and no new test is needed.

This is part of one pass over several test files. Across them, includes get sorted alphabetically and a duplicate ExportFile include goes away. Short builder chains that now fit are joined onto one line. Trailing comments are realigned, and long lambdas and initializer lists are rewrapped. I am not hand-tuning any of this. I am following the formatter's output so that rerunning it leaves the files unchanged. The check is that the tests still compile and pass unchanged, and that a formatter dry run reports nothing.